The Tuxedo report parsing tests are uneven. The missing-attribute and field-placement tests each check one field per assertion and skip several fields entirely, such as ProgName, Spare, SvrMin, the queue's ProgName and Queued, the client's Name and ClientPID, most system values, and parts of the counts and init records. Malformed input is split between rows in the parameterized case table, which only check the -1 result, and a separate test that also confirms nothing changed. I want every field checked, failures that show all of a record's values together, and every kind of rejected input held to the "changes nothing" rule.

Today MissingAttributesReadNotAvailable loops over eight server fields with one EXPECT_EQ each. It checks Spare on its own because that field reads empty rather than "N/A", then adds single checks for a handful of other records. FieldsLandInTheirPlaces is worse. It asserts six server fields, two queue fields, three client fields and a few system, count and init values. A parser bug that swaps two unchecked attributes, or drops ProgName or SvrMin, would pass. When one of these tests does fail, gtest reports one field at a time, so it is hard to see whether a value went into the wrong slot.

I plan a small helper in the anonymous namespace. It takes an initializer list of const wxString pointers and returns each value's utf8_string followed by "|". One EXPECT_EQ per record then compares the whole row, for example "P|QN|42||7|1|3|S|9K|" for the server. A misplaced value shows up as a visible shift in the string. The empty Spare is obvious as "||", so it no longer needs its own assertion. I use a trailing separator instead of a joined one so that a trailing empty field still counts. I prefer this to a struct comparison or a gtest matcher: the records are plain wxString bags and probably have no operator==, and one flat string stays easy to read.

For the missing-attribute test, all nine server fields go into one row, including Spare as the single empty entry. The other records share a second row: queue Queued, client ConTime, system CoreFind and Reason, counts CltCnt, init AgentVersion and LastUpdate. The placement test then covers every field I can name on each record, against the values already in its input document: "P|65537|2|0|" for the queue, "c|5|//h:1|60|IDLE|" for the client, "core.1|e|w|l|fm|97|" for the system, "1|2|3|" for the counts and "tv|os|boot|av|" for init. Taking addresses only works if the accessors return references. LastUpdate() is the one I most need to check, because the rejection test copies it into a value. If it returns by value, the pointer would be to a temporary and the code won't compile.

The rejection rows in kCases are LowerCaseRootRejected, OtherRootRejected, EmptyTextRejected, PlainTextRejected and TruncatedRejected. They only verify the -1 return. RejectedReportChangesNothing already feeds bad input to a model that holds a real report, then checks that servers and date survive. I move those inputs there: plain text, "<REPORT/>", and the 90-character cut of a one-server report, added to the existing empty string, "<MONITOR>", "<monitor/>" and "<MONITOR><SERVER></MONITOR>". The case-sensitivity comment moves with them, along with a note on the test itself.

One detail here is that the truncated input is built with Report(...).substr, which is a std::string, while the others are literals. The loop's initializer list needs a single element type, so I wrap each literal in std::string. Streaming `<< bad` still labels the failing input. ParseTuxReport probably takes a std::string, or something a std::string converts to, but I should confirm.

The case table keeps EmptyMonitorAccepted and the rows after it. The tests should pin down every parsed field in order for both the present and the absent case. They should keep the "Spare is empty, not N/A" distinction visible. They should also show that each malformed document returns -1 and leaves the server list and last-update date as they were.